Two logging files each carry their own private helper for turning a printf-style format plus va_list into a std::string. The copies have already drifted: one reuses the caller's va_list for its second pass, the other copies it first. Both should share one formatting routine so fixes and behaviour stay consistent everywhere.

Right now this logger's FormatV does a first vsnprintf into a 512-byte stack buffer using a va_copy. It returns an empty string if the result is negative. If the text fits, it returns the buffer directly. Otherwise it sizes a std::string to n and runs vsnprintf again, this time on the original args. The vyn_logger file has nearly the same function, but its second pass works on another va_copy. The duplication is the real problem: two copies of subtle va_list handling invite exactly this kind of divergence. I'll delete both and route TVK_LOG_FORMATTED, vyn_logger__defaultlogger and vyn_logger__write_file through plat::VFormat from Platform/foundation/format.h.

I still need to check that VFormat keeps the old contract. The caller's va_list should be usable afterwards, or at least not used twice without a copy. An encoding error should still give an empty string, and output that doesn't fit the first buffer should still be fully formatted rather than truncated. The macro keeps va_start/va_end around the call, so ownership of args stays with the caller. A test should cover a short message, one at or past the old 512-byte boundary, and an empty format, and check that the strings are byte-identical to before.